The EJB proxy generator sources don't follow the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, one-line function bodies are squeezed onto the signature line, and a few statements run past the column limit that the rest of the code keeps to. The same drift shows up in the argument scanner, the exported entry point and the tests. I'd like these files brought into line with the house style, with no change in behaviour, so that later diffs show only real changes and not formatting churn.

The generator code works, but its layout is inconsistent. `EnvironmentVariable` returns `std::nullopt` on the same line as its `if` in both the Windows and the `getenv` branch. `AddError` is a one-liner. `FindOrGenerate` does the same with `if (!generated) return nullptr;`. `Run` has a one-line `for` over `kFixedClasses` and a one-line `if` that writes the error file. In `GenerateEjbProxies`, the `GatherSettings` call runs long enough that it should wrap after the `=`. These are probably hand-written lines that never went through the formatter the rest of the project uses.

The cause is purely stylistic, so the fix is to reformat and leave the logic alone. I'll put every controlled statement on its own indented line. I won't add braces: the surrounding code already uses brace-less single-statement bodies, for example the multi-line `if (length >= size || ...)` in `EnvironmentVariable`. Adding braces would be a different style decision and would touch far more lines. I'll expand `AddError` to a normal three-line body and wrap long expressions at the assignment. I could leave the formatter to do this whenever someone next edits these files, but then unrelated behavioural changes would later come bundled with reformatting noise. Doing it now keeps that noise in one place.

The edge cases are all about not changing meaning. Splitting a brace-less `if` across lines must keep exactly one statement under it. The `#ifdef _WIN32` and `#else` branches each keep their own early return. The `for` in `Run` keeps `FindOrGenerate(fixed)` as its only body, and the following `WriteTextModeFile` calls stay inside the `if (succeeded)` block. In `Run`, the order of work must also stay the same: home, then remote interface, then fixed classes, then the mapping and result list, then the error file.

The same treatment goes into the sibling files. `ScanArguments` has several one-line `if`s. `EJB_GenerateEJBProxy` has its null checks and the call inside the `try`. The tests have long `EXPECT_*` lines, initializer lists and string literals that need wrapping. Splitting one long literal in the member-parsing test into two adjacent literals is harmless, because adjacent literals concatenate. I need to check that the split doesn't drop or add a space around "a. T". Reflowing the expected-order vector in the generator test must keep the same eleven names in the same order.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: depth-first order with cycles and fixed classes, the result list with CRLF endings, the mapping items, the error file contents, the tokenizer token list, and the member-parsing cases. They should pass unchanged after reformatting; a clean build alone does not confirm that no statement moved out from under its condition.